XmlScanner::next() is one long function. It has to sort out what stands at the cursor, which may be pending end, end of input, text, processing instruction, comment, CDATA, declaration, end tag or start tag. It also parses each of these inline, attributes included, all inside a single loop. That makes it hard to read, review or extend, and easy to break when one kind of markup is touched. The scanner's behaviour should stay exactly as it is. That covers the same events, the same error messages and the same order of checks. The code, though, should read as a dispatch over clearly separated steps.

Right now next() handles a pending end from an empty-element tag before its loop. Inside the loop it checks in turn for end of input, character data, "<?", "<!--", "<![CDATA[", any other "<!", "</", and otherwise a start tag. Each branch parses its construct in place, and the start-tag branch also carries the whole attribute loop. The length guards are `m_end - m_p >= 2`, `>= 4` and `>= 9`, and they are repeated per branch. The logic is sound. The problem is only that classifying the markup and acting on it are woven together across a long body.

I want to split the work into two parts. A const classifier, markupAhead(), looks at the cursor and returns an enum class Markup. A set of step functions each handle one kind: onEndOfInput, onCharacterData, onCDataSection, onEndTag, onStartTag, plus readAttribute for a single name="value". next() then becomes a switch over the classification inside the same for(;;). Processing instructions and comments are each two lines, so they stay inline. The declaration case just calls failWith.

The classifier has to reproduce the old precedence exactly. A pending end comes first, and it must win even at end of input, because previously it returned before any bounds check. Next comes `m_p >= m_end`, then a non-'<' character. After that I switch on the byte after '<', using '\0' when fewer than two bytes remain. '/' is an end tag, '?' a processing instruction, and '!' tests for "<!--" and then "<![CDATA[" with their length guards. Any other '!' is a declaration. Everything else, including a lone '<' at the very end, falls to a start tag as before. The old code tested '?' first and then the comment and CDATA prefixes, but since each of these needs a fixed second byte, dispatching on that byte gives the same answer with one comparison in the common case. I could have kept the if-chain and only pulled the bodies out. The switch, however, makes the mapping from second byte to construct explicit and cheaper.

Character data is the one step that sometimes produces no event. White space outside the root is skipped, and anything else there fails. So onCharacterData returns a bool, false meaning "continue the loop", rather than an Event. I'd rather not invent a sentinel Event value. onEndOfInput touches no state, so it can be const. readAttribute keeps the attribute checks and messages unchanged. It still rejects '<' in a value and still pushes the raw view into m_attributes. The "attributes without space between them" check has to stay in onStartTag, because it depends on the `before` pointer taken before skipSpace.

The header needs the enum and the new private declarations, with short comments. No callers change, since next()'s signature and the Event values are untouched.

Tests should pin the behaviour down, not the structure. I'd check an empty element yielding Start then End with nothing consumed between them. I'd also check text at top level (white space only versus non-space), CDATA inside and outside the root, and a DOCTYPE being refused. Further cases are a mismatched end tag, a truncated "<" or "</" at the end of input, and a second root. The attribute errors to cover are missing '=', an unquoted value, an unclosed quote, '<' inside a value, and adjacent attributes. Every one should produce the same message text as before.